On the communication page, infrared is checked by default whenever an infrared port is listed, even when its service does not answer. In the wizards, choosing it then ends in the broker's communication error. Infrared should be offered or checked only when it can actually be used, except when the saved settings name it. When it cannot be used, the page should say why.

Today SelectSavedPort falls back to checking infrared whenever m_pIrPort exists, without asking PortIsValid. So a listed but unusable IR port, one with no socket service or one switched off, gets checked ahead of a working serial port. PortSelectionLayout with bClean resets m_pIrPort when it is invalid, which hides infrared entirely. That leaves the page nothing to say about why infrared is missing. I'll stop dropping the port and keep it listed, usable or not. I'll add IsInfraredUsable, which is non-null plus PortIsValid, and InfraredReason, which returns 0 when usable and otherwise a string id chosen from HwStatus: no service, switched off, or not available. A null port also maps to not available.

Three places that tested for null now call IsInfraredUsable instead: the selection layout, the fallback in SelectSavedPort, and EnableControls. The saved-IR case must still check infrared when its service is gone, as set up. The new reason label needs a help topic. Tests should pin down several cases. A gone saved port with a silent infrared should fall to the default serial port. Nothing should be checked when there is no serial port and infrared is silent. Saved IR should stay checked even without its service.